A unique index built while a transaction is between its prepare and its apply can end up holding the same value twice. The prepare's unique check passes, the build reads the store without the transaction's documents, and the apply then adds the duplicates. Unique indexes must stay unique under concurrent commits.

Today `create_field_index` builds a unique index with no ordering against transactions. A transaction checks its unique values in its prepare and writes to the store only in its apply. Both steps run with `commit_mu_` held exclusively, but index builds can run between them. So a build that falls in that gap scans a store that lacks the transaction's documents, finds no duplicates, and then takes the duplicates in at the apply. Single-call writes check and apply under the index lock, so they are not affected.

My fix is to hold `commit_mu_` shared for the whole build when `unique` is set. A build then runs either before the prepare, which checks against the new index, or after the apply, where the build sees the duplicate and refuses it. Non-unique builds gain nothing from this and should not wait behind commits. The lock has to come first, before the collection's build gate and `index_files_mu_`, because a commit takes it before its collections' locks. It is a writer-preferring mutex, and no shared holder may take it again. I need to update the lock-order comments and the header note. A test should hold the commit lock shared through the test accessor, standing for an update in flight, and check that a unique build and a commit are ordered so that no duplicate is ever accepted.